The command-line tool can initialise a database, check a project, build a site and convert RTF, but it cannot put a built site on a server. Users want `upload`, `sync` and `publish` commands so they can publish from scripts without the GUI.

Today the command table in commands() lists only the init, check, build and convert entries, each pairing a name and a usage line with a handler declared at the top of the file. The transfer machinery already exists elsewhere: TSiteTransfer sends files, and PlanSync compares the local list against a remote tree. Nothing on the command line drives any of it. I am declaring upload, sync and publish next to the existing handlers and adding table entries whose usage text describes their options. Sync and publish reuse upload's options rather than repeating them, which keeps the usage lines shorter.

Sync needs a content comparison for PlanSync. I am exposing a HashComparison helper from the transfer code so the command can pass it in. That helper returns empty when the server has no hash command, and --size-only lets the user skip hashing.

A command-line run also needs to report the temporary file left by a broken transfer, so TTransferReport gains a Partial field. The field is cleared once the rename succeeds or the partial file is deleted.

The handler bodies still have to be written. Tests should check that --dry-run changes nothing, that --max-deletes stops a large prune, and that Partial is empty after a successful transfer.